The agent class does too much. It launches the debug server and also runs the local master's report loops, with their wake-ups, loss counting and hang diagnosis. It reads its configuration from process-wide command-line globals. The debug-server port and the "moved because" reason use sentinel values (-1, an empty string) to mean "none". Because of this, the report loops can't be tested without building a whole agent, and launch tests have to reset global state between cases. The agent should take its configuration explicitly. The report loops should be testable on their own, and "absent" should be stated directly rather than through sentinels.

Today Agent holds several jobs at once. It owns the report thread and the status thread, the jthreads `report_thread` and `thread`. It also owns the Wake class that cuts their pauses short, a LossCounter, an optional HangTracker that only the report thread feeds, and BATCH_LIMIT. On top of that it exposes report(), report_group_info(), report_deadlock_info(), report_start_status(), report_status_once() and check_trace_pool() as public members. Its launch helpers are public too: get_lldb_server_port, init_lldb_server_env, init_lldb_server_cmd, and the port constants LLDB_SERVER_PORT_BASE and PORT_NUM_PER_RANK. make_channel and initialize read CommandLine::mode, port, task_name and ip straight from globals. As a result, the tests build a MasterAgent just to call a report function, and the launch fixture calls CommandLine::reset() and assigns globals in SetUp.

I want the report loops moved into their own Reporter. It would be built over the PortingClient and Collector, with its own Timings taken from the agent's report, status, status-gather and exit intervals. The agent keeps a unique_ptr to it and exposes reporter(), which returns null except on the local master. I considered keeping the loops inside Agent with friend access for tests. I rejected that, because a Reporter that only needs a client and a collection can be tested directly, with a small fixture that owns a RecordingClient and a Collector. The status merge becomes a free function of the TextList and a limit, so its task-name rule can be checked without posting anything. BATCH_LIMIT moves to Reporter, since the merge and the group and deadlock batches are what use it.

The port computation and the environment and command building leave the class too, into a launch plan that agent_launch.cc runs. That way they can be tested as plain values, without an Agent. The port accessor and member become optional<int>, and moved_because becomes optional<string>. Callers that compared against -1 or checked for an empty string need a look, and so do log messages that print the port.

Configuration arrives as AgentSettings, passed in the constructor and stored const. There are two constructors that take settings, and two that take defaults for tests which don't read settings. All of them delegate to one constructor. That constructor calls make_reporter() only when both porting and a collector are present, because a Reporter needs both. On the real start-up path the local master gets its channel and collection later in initialize(), so make_reporter() probably has to be called there as well. I also need to check that it isn't called twice.

Lifetime matters here. The old jthreads were declared last so they would be joined before what they use was destroyed. reporter_ now takes that last place, and the destructor resets it explicitly before clear_env(). That stops its threads while porting and collector still exist. wait_lldb_server should throw FatalError when the local master's collection fails, because nothing of the node is collected after that. That failure is probably visible through the collector, and I should confirm how it is reported.

Tests should pin down several things. Trace groups post in arrival order, at most 256 per post, and deadlocks post newest first in batches of 256, both now driven by MasterReporter. merge_statuses takes the task name of the newest status that has one, lists the ranks newest first, and leaves nothing to merge a second time. A status pass posts once when the merge has entries and nothing when it is empty. The launch fixture should set settings.workload and pass the settings into the Agent, so that nothing global leaks from one test to the next.